In the app tile and its cover image, some entry points from Qt still run our code unprotected. These are the paint event, the hover event filter, the context-menu event, and the fade and leave timers. If any of them throws, the exception unwinds through Qt's event loop. The user then sees a crash or undefined behaviour instead of the usual error report that names the object at fault. Every event handler, timer and signal in the tile should report its failures the same way button clicks already do, so that nothing can escape into Qt.

Today TCoverImage::paintEvent creates a QPainter, fills black and sets the opacity. It then either prepares and draws the cover, rebuilding FPrepared when the size or device pixel ratio changed, or draws a static placeholder. None of this is guarded, and PrepareCover is real work that could throw on a bad image. In TFrameApp, eventFilter calls FrameMouseEnter or FrameMouseLeave directly. contextMenuEvent builds and pops up the menu. The two timers, timerFadeOut and timerOnLeave, connect straight to a lambda or a member slot. Clicks elsewhere already go through UserAction, so these handlers are the gaps. An exception from any of them would unwind through Qt, which is undefined, instead of reaching HandleException.

The helpers in Debug.h now rest on a core RunGuarded/Guarded pair. RunUserAction forwards to RunGuarded, and UserAction returns Guarded(Sender, Action). InstallExceptionHandler routes unhandled errors into HandleException. So I can use RunUserAction around the void handlers and UserAction for the timer connections. For the timers I wrap a lambda instead of passing a member pointer, because UserAction takes a callable. Each timer names itself as the Sender, which matches how buttons are reported.

The eventFilter is different because it returns a bool. RunUserAction returns nothing, so I use RunGuardedOr(this, false, ...). It returns the result of QFrame::eventFilter normally and false after a failure. False means "not filtered", so the event still reaches its target, and a failing hover handler does not swallow Enter or Leave for the watched child. I need to check that RunGuardedOr is reachable from this file, probably through Debug.h including Lib/Guard.h.

Wrapping paintEvent means moving its body into a lambda captured by reference. The early return inside the picture branch now just leaves the lambda, which keeps the same flow, because the placeholder code comes after it. The QPainter lives inside the lambda, so it is ended before the error report shows. That matters, because a dialog popping up while a painter is active on the widget would be a mess. The static placeholder stays a function-local static inside the lambda. That is still one instance, since the lambda lives inside one function. In contextMenuEvent, event->accept() now sits inside the guard. If PopupMenuPopup throws, the event is not accepted, which is acceptable because the report takes over.

Edge cases: a throw during paint would repeat on every repaint, which could flood reports. That is a risk to watch, but it still beats crashing. The hover filter has to keep working after the frame is partly torn down. The Sender stays `this`, so that should hold. The same pattern is being applied across the other forms, such as catalog resize, show, wheel and key events, login text changes and the details toggle, so the rule "nothing unwinds through Qt" holds everywhere.

A test should make a tile handler throw, for example through a hooked library item or a failing PrepareCover. It should then check that the exception handler is called once with the expected Sender and that the process keeps running. It should also check that eventFilter returns false on failure, and that a timer tick that throws reports with the timer as the object. A normal paint or hover must behave exactly as before.